The Stations window forgets how it was set up. Every time it opens, it sorts by Last Heard ascending and uses the default column widths. Any sort or widths the user chose last time are lost. Users who always look at stations by distance, or who widen the comment column, have to redo this on every opening and after every restart. The window should open with the sort column, sort direction and column widths it had when last used. A missing or garbled stored value should fall back quietly to the usual defaults.

Today buildView sorts the view by StationColumn::LastHeard ascending and calls sizeColumns. Nothing reads or writes the user's choice, so each new StationsWindow starts from scratch. I want the view kept as one text setting: a new stationsView string in Settings, a new StationsView config key handled in applyValue, and the setting cleared in readConfigText the way the other defaults are. The window gets a rememberView callback in StationsWindowServices, the same way distance units already go out through setDistanceUnits, so the window never writes the config itself. Parsing and formatting go through parseStationsView and stationsViewText in core, which keeps the text format testable without Qt.

On opening, after the default sort and sizeColumns, I parse the setting. Only if it parses do I apply the widths and the sort, and I note the text as already remembered. A value that fails to parse leaves the defaults untouched. I skip the last column's width because that column stretches with the window.

Saving on every sectionResized would flood the callback during a drag. So I use a single-shot QTimer of kViewWriteMilliseconds, restarted by sortIndicatorChanged and by resizes of any column but the last. When it fires, rememberView builds the text from the header. It clamps the sort section into the column range and clamps each width between kMinStationColumnWidth and kMaxStationColumnWidth. It hands the text on only if it differs from the last text sent and the callback is set. A window hidden before the timer fires would lose the change, so hideEvent calls rememberView when the writer is still active. The widths applied while restoring are set before the timer is connected, so they do not restart it.

The test should do several things in order. It sorts by Distance descending and resizes the first column twice, then checks that nothing is kept yet. Next it shows and hides the window and checks that exactly one view is kept, with the right sort and a first width of 160. Finally it reopens the window from the kept text and from malformed texts such as a bad direction word or an out-of-range column. The kept text must be restored, and the malformed ones must leave the defaults. The existing fixture needs a services() helper so a second window can be built from it.